Converting a number to a whole-number column type and reading the same number from literal text should accept exactly the same range: both ends of each type's range taken, one past them refused. Today the conversion keeps its own hand-written limits, which can disagree with the literal reader. Which functions keep their arguments unfolded is also a hard-coded list that should match the other places asking the same question.

Today ConvertScalar starts from the full int64 range and narrows it by hand only for kSmallInt, kWord and kInteger. Any other target that reaches that branch, probably kUInt32 among them, gets no real bound, so a negative or oversized value can go through where the literal reader would refuse it. There is already an IntegerFieldRange that lists every integer type's limits, including kUInt32, kDate and kTime. I will call it, and refuse any type it does not know, instead of keeping a second table that drifts. Because of that, the shared range must live where both the converter and the literal reader can reach it, and the literal reader's ReadInteger should take the type and look up its limits the same way. The limits include one type whose top end is int64's maximum, so a test that checks "one past the end" has to skip that case for it.

In TPreparer, the function branch skips folding for TextSearch and TextOccurs by name. The row scan and the source opener do the same for LastAutoInc and IdentCurrent. I want all of them to ask the function's description how its arguments are used, so that adding a function does not mean editing several lists. Tests should cover range ends for both conversion and ReadLiteral, and show that a normal function such as SUBSTRING still folds its constant arguments.